The three document kinds (collection, dictionary, container) are hard-coded in several places in the main window. The document area binds its "New…" commands by hand, lists the types for the Open filter by hand, and calls switch-based factories for documents and frames. The main menus build the New submenu, the per-kind Document menus and the toolbar "New" button from their own fixed lists. The library pane reaches the document area through a callback that the area has to wire up. Adding or changing a kind means editing every one of these places. I want each kind described once, with the window driven from that description.

Today TDocumentArea::BindCommands binds "NewCollection", "NewDictionary" and "NewContainer" with three literal lines. Open() passes {ftCollection, ftDictionary, ftContainer} to BuildFileFilter. BindDocuments sets a factory that calls CreateEditedDocument, and Added() calls CreateDocFrame. Both are switch statements that live in the DocFrame source next to BuildDocumentMenu. TMainMenus keeps its own kDocumentKinds array and a fixed New submenu list with a separator before the container entry. TLibForm opens files through an OnOpenFile callback that the area sets in BuildTabs. The kinds are duplicated in all of these places, and the generic DocFrame file has to include every concrete document and frame header. That dependency runs in the wrong direction.

I plan a single kinds table: DocKinds(), plus FindDocKind(type) and DocKindTypes(). Each entry carries the file type, its New command name, a flag saying whether a separator goes before it in the New menu, a document factory, a frame factory and a menu builder. The switches move out of DocFrame into that table. DocFrame, Commands and the context headers move to a base folder, so the concrete frames can depend on them without the base depending back on them. The area then loops over DocKinds() to bind commands and calls FindDocKind for both factories. The menus loop over the same table, putting a separator before an entry whose newGroup is set when the menu already has items. The toolbar's "New" button takes the first kind's command. I prefer a data table to keeping the switch functions in place under new names, because new kinds then touch one file and the ordering of the New menu comes from the table.

BuildFileFilter currently accepts only an initializer_list. DocKindTypes() returns a real sequence, so I'll add a span overload and make the initializer_list version forward to it. That keeps existing callers unchanged.

For the library pane, I'll drop OnOpenFile. I'll introduce a small TDocumentHost interface, with OpenFiles and FrameOf, that TDocumentArea implements. The area stores itself in m_context.area in its constructor, before BuildTabs, so that the TLibForm built there sees it. TLibForm::Open then calls m_context.area->OpenFiles({file}) when area is set. One subtlety: m_context is held by the area as a const reference, so assigning area through it needs area to be a mutable member or needs the context to be held differently. I need to check how UiContext declares it. Frames built later get the same context, which is the point of the constructor comment.

There are edge cases. The factory lambda returns nullptr for an unknown type, which matches the old default branch. Added() dereferences FindDocKind(d.Kind()) without a check. That is fine only because the documents come from the same factory, but a document of another kind reaching Added would crash where the old code returned a null frame. It is worth an assert. The separator rule relies on the table order: the old menu had the separator before NewContainer, so the container entry must carry the group flag.

For tests, I want to pin down that the New submenu still lists the three commands in the same order with one separator. Each kind's Document menu should still get the objectName "Document<type>". The Open filter should still list the three types before the Tracery entry and "All Files". Opening a file from the library pane should still open it as a tab.